This test file carries its own private helper for launching the built quaystep tool and capturing its exit status and output. Other test files probably need the same thing. The helper should live once in the shared test support, so every test launches the tool the same way.

Right now this test file defines run_tool locally in its anonymous namespace. It builds a command from QUAYSTEP_TOOL_PATH, the given args and "2>&1", opens it with popen, and reads the output in 4096-byte chunks. It then closes the pipe with pclose and returns the exit status. If the process did not exit normally, or the pipe could not open, the status is -1. The file already pulls TempDir and write_text from the test namespace, so the shared support is the natural home for this helper too. Keeping a private copy here would let it drift from any copy elsewhere.

I'll move the helper into the test support unchanged and add a using-declaration for test::run_tool next to the others. The call sites then stay as they are. The helper has to keep the same signature, returning a pair of int and string, and the same stderr merge and -1 conventions. The support library also needs the QUAYSTEP_TOOL_PATH definition and the popen and wait-status headers, which I still need to check. Existing tests that compare exit codes and output will confirm the behaviour is unchanged.